The connect-cycle busy flag in MultiPortIntake is set by hand and cleared by hand at the end of the constructor and of the one-second timer. If anything between those points throws or returns early, the flag stays set. The timer then skips its connect cycle on every later tick and the intake silently stops cycling. The flag should always be cleared when the guarded section ends, however it ends.

Right now the constructor sets connectCycleBusy_ to true, builds the channels, copies settings, calls UpdateExchangeName and SyncOptions, and only then sets it back to false. Timer01secTimer does the same inside its `if (!connectCycleBusy_)` block around the CycleTick call, the Guarded section, the event-log notification and the wrap of connectCycleIndex_. Guarded probably catches exceptions from its lambda. The other calls in that block and in the constructor are not covered. An exception from any of them skips the manual reset. In the timer that is the bad case, because every later tick sees the flag still set and does nothing. A try/finally-style catch-and-rethrow in both places would also work, but it is noisy and easy to forget when someone adds an early return.

So I'll add a small RAII guard, ScopedFlag, in platform/ScopedFlag.h. It sets the referenced bool on construction and clears it on destruction. Both manual assignments go away. I need to check that the guard's scope ends exactly where the old reset was. In the timer that is the end of the if block, before the deferredApply_ handling. In the constructor it is the end of the body. Since the flag was false before both sections, restoring false is right. A test should force an exception out of the cycle body, or out of construction after the flag is set, and check that the flag is false afterwards and that the next tick runs a cycle again.